A ledger run that attaches claims only hands on the accounts with a debt, and without the debtor's details. We want to make papers from a ledger: every account with a debt or a penalty, carrying the debtor's name, address, ID data and birth date taken from the account's own rows. Then each account can get a ready court paper straight from the batch.

Today runLedger reduces the attach callback to a single bool and passes it to countLedgerAccount. So the counting side knows only whether to hand claims on at all. That matches the court-attachment case, where an account counts only when it has a debt. Papers need more. An account with only a penalty still qualifies, and the claim must carry the debtor's parties, read from the ledger's debtor columns, each taken from the first row that has it.

A second bool next to attach would allow a meaningless pair, papers without attach. So I am replacing the bool with a three-way LedgerClaims. It is None when attach is empty, ForPapers when options.papers is set, and WithDebt otherwise. The countLedgerAccount signature changes to take it. The counting code has to honour ForPapers: include penalty-only accounts and fill the parties, raising an error that names the line and column for a bad text. Tests should check that penalty-only accounts are included under ForPapers and not under WithDebt. They should also check that each party field comes from the first row that has it, and that a run with no attach still hands on nothing.